When a STEP or IGES file is authored in metres or inches, the loader should hand back geometry in millimetres, the unit the rest of the cell code works in. A 100 mm box saved as 0.1 m or as about 3.937 in must load with the same bounds and volume as the millimetre original. Today there is no test for non-millimetre files, so unit handling for them is unchecked. Users import CAD from many tools with differing unit settings, and silently mis-scaled parts would be wrong by a factor of 1000 or 25.4.

The existing tests in this file build geometry with Box() and write it out at the default unit, so every file the loader has read so far was in millimetres. Whether LoadGeometry respects a unit declared in the file has never been tested. The test I add should pin down that files in metres and inches come back with the same bounds and volume as the millimetre box. LoadGeometry itself probably needs a look too, to check that the readers convert to millimetres rather than passing the raw numbers through.

The two writers behave differently, and the test has to allow for that. The STEP writer, with write.step.unit set, only labels the numbers with the unit and does not convert them. To get a file that really describes a 100 mm box in metres or inches, I scale the box by 1e-3 or 1/25.4 with BRepBuilderAPI_Transform before transferring it, which means a new include. The IGES writer takes the unit in its constructor and converts from millimetres itself, so I hand it the plain Box(). Since write.step.unit is a global static, I reset it to "MM" right after writing so later tests do not pick up a metre or inch setting. I call IGESControl_Controller::Init() before building the IGES writer.

For STEP I check boundsMax[0] near 100 with a tolerance of 1e-6 and volume near 100*50*20 with 1e-3, which catches a wrong scale factor as well as a missing one. For IGES, boundsMax[1] near 50 is enough. A single loop runs both units, with SCOPED_TRACE labelling each failure, and both files are written into the test directory.